Closing a recording on the GUI thread freezes the interface while the final sync to disk finishes, which can take seconds on a slow disk. Closing should return immediately. The recording must still reach the disk before the program exits.

Right now FlushRecord writes the record count, flushes m_RecordFile, and then blocks. If m_RecordSync is running it calls m_RecordSync.finish(), otherwise FileSync::ToDisk. Only after that does it close the file. finish() waits for one more sync, so when this runs on the GUI thread the disk stalls the interface. I still want the flush to happen synchronously, because then the header and data are complete in the file. The fdatasync itself can move to the worker. After closing, I hand the syncer off so the caller never waits. If the syncer was never started, I try start() first. Only if that also fails do I fall back to a blocking ToDisk. A flush failure gets its own log message.

DataRecordWriter::Close has the same pattern, so it needs the same edit. The program's shutdown has to call waitForHandedOff, and that call site still needs checking. The test should cover four things. handOff returns within about 100 ms while the disk is held. A second handOff returns false. The written bytes are readable before any sync. waitForHandedOff blocks until the sync completes, and exactly one sync runs.